Turning the depth test off around a single draw and putting it back afterwards is hand-written in several places: the logo draw in CMainLogic::RenderFrame, the CGMovie::Render debug frames, and a text-rendering helper. The copies have drifted apart, so the same intent behaves differently from place to place. I want one shared way to do it that behaves identically everywhere.

In RenderFrame I read D3DRS_ZENABLE, switch it off, draw the logo, and restore it only if the read succeeded. CGMovie::Render does the same job differently. It switches the test off whenever a device exists, even if the read failed, and it seeds the saved value with 0 where RenderFrame uses D3DZB_TRUE. A scoped class, CGDepthTestOff, already exists beside the text helpers and does this properly. It handles a null renderer and a missing device, saves the old value, turns the test off, and on destruction restores it only if the read succeeded. But it is declared in the text header, so other callers would have to pull in unrelated text code to use it.

So I'll move it into its own header, depth_test_off.h, and have the text header include that so existing users keep compiling. Then both manual copies switch to it. In RenderFrame I'll give the logo draw its own brace scope so ZENABLE is restored before PopViewMatrix, keeping the order it has now. In CGMovie::Render the object lives to the end of the function, which restores after PopWorldMatrix, the same point the hand-written restore runs today. One side effect is that the logo path now disables the test even when reading it fails. A test should check that ZENABLE is restored to its prior value, and that nothing breaks with no device.